When a book's only source is refused, for example because its field spec names an unknown field type, the build still writes the book, but the CLI gives no sign that anything went wrong. The log should name the source and the reason it was left out. The run should still end with "Done." and exit with status 1, so scripts can tell a partial book from a good one.

Today the book writer's make returns nothing. A source whose type has no reader falls silently through the default case in runSources and adds nothing to the book. A source file that vanished after addSource was called is read as if it were empty. The CLI decides success from what it can see, and apparently from the log's last line, so a book built without its sources still looks like a success.

My plan is for make to return a result with written, aborted and failedSources. Each refusal goes through one failSource helper, which bumps the count and logs "<path> : <reason>, source left out". The driver counts a run as failed from that result, not from the final log message, because the log still ends in "Done.". The field-spec refusals in the delimited-text reader, such as an unknown delimiter, field type or encoding, or an empty spec, probably need to go through that helper too. I still need to check where that reader is.

For the CLI test I want a case with a single type-9 source whose spec says gloss. It should exit 1, log the exact line with the reason, end with "Done.", and still produce out2/ONE/DATA/HONMON, so the book is written even with nothing in it.